In landscape battles the three power buttons beside the board are laid out two on top and one below, so the third button sits alone on a lower row, over the road in the background. When the strip beside the board has room for all three, they should stand in one row, set a little closer together if that is what makes them fit. Each power's caption also covers the power's sign on its picture. It should sit under the picture instead so the sign stays readable. Portrait layout and narrow landscape screens should keep their current arrangement.

Right now `GUIPuzzleBattle::AddPowers(row)` builds the "powers" panel. With `row == 0`, which is the landscape call from `UpdatePos`, the first two buttons are spaced `kButtonWidth + 16` apart. When `powerCount` reaches 2, `slotX` moves to half a button width plus 8 and `slotY` drops by `BoardRules::kTileSize + 40`, so the third power sits centred on a second row. Portrait calls `AddPowers(1)`, which never wraps. Each button is a `GUITextButton` whose caption lands over the picture, probably because its text offset `ty` defaults to the top.

For the layout, I want `AddPowers` to decide for itself whether one row fits. Only a landscape call (`row == 0`) with a board gets this check. The strip beside the centred board is half of `Data::virtualWidth - board->w`. The panel is placed at x 8, so I'm making that a constant, `kPowersX`, and using it both in `UpdatePos` and in the check. That way the fit test and the real placement can't drift apart. If `kPowersX + 3 * kButtonWidth + 2 * kCloseGap` fits in the strip, I switch `row` to 1 and use a gap of 8 instead of 16. At 16 apart, strips that would fit the buttons at 8 would still wrap, and that narrower gap is the whole point. I'm not adding a separate single-row code path, because reusing `row = 1` keeps the existing wrap condition untouched. Portrait keeps the 16 gap because the local `gap` starts at 16 and only the landscape branch changes it. If `board` is null, nothing changes.

For the caption, setting `button->ty = button->h` should push it below the picture. Its width still comes from `SetWidth(kButtonWidth)`, so a caption wider than the picture still centres over the slot. In the wrapped layout, the captions now take room under the first row. I'm naming the old literal 40 as `kCaptionRoom + 8`, with `kCaptionRoom` at 32 for two short lines. The second row keeps the same offset, and it now says why that room is there. I still need to check that the panel's height, or whatever sits below y 404, doesn't clash with captions that now extend lower. I also need to check that a player with fewer than three powers is fine: the loop stops at `powers.size()` and only wraps at the third power, so that should hold.

A test should build the landscape layout twice. With a virtual width wide enough, all three buttons should share `y` 0, with their slots stepping by `kButtonWidth + 8`. With a narrow width, the third button should sit `kTileSize + 40` lower and the first two should step by `kButtonWidth + 16`. In both layouts, and in portrait, every power button's `ty` should equal its height.